Several browser commands still do nothing. The File Associations menu item does not open the association wizard. The two IP-address toolbar keys do not show the machine's address. The About window's System Info button does not start the system information tool. Users expect these to work as they appear in the menus, toolbars and About window. The wizard should behave like the other secondary windows and close with the main window.

In frmBrowser, mnuAssociate_Click is an empty stub. The ToggleAddressLabel and AddressToBox toolbar cases fall through to a bare break. frmAbout is built with only the web view and the support mail. The fix starts with what the window needs from outside, which belongs in BrowserEnvironment: the socket layer, the file associations, the program documents open with, and the system information service.

The association wizard should follow the pattern of AboutWindow and TipWindow. That means a QPointer AssociateWindow, created on first use with WA_DeleteOnClose, shown and raised. It also has to be closed in Form_Unload alongside TipWindow and deleted in the destructor.

For the IP keys, one helper builds the " IP Address: " text. When there are no sockets, or the lookup fails, it returns just that prefix with an empty address. The main toolbar key toggles the text in lblCanceled, and the small toolbar key writes it into cboAddress2.

The sysInfo argument to frmAbout may be null, so the button must check it before starting the tool. Tests should cover several things:
- the toggle works and the box is rewritten every time, for both a working and a failing lookup, with no navigation
- repeated menu clicks reuse a single wizard window
- the System Info button passes the About window as the parent